The event-loop test program keeps its own copies of helpers that other test programs also need. It has a private polling function with a 20-second deadlock guard and its own thread wrapper that starts the loop, stops it and joins it. The engine tests have near-duplicates with slightly different behaviour. One of its assertions also compares against a bare number, -220552, where it should name an error code. The event-loop tests should use the same waiting and loop-running behaviour as the rest of the suite, and the second-start check should name the error it expects.

The event-loop test file defines WaitFor, which polls every 200 microseconds until a 20-second deadline. It also defines a LoopThread struct. That struct runs KRNStartNet on a std::thread, asserts with EXPECT_TRUE that KRNIsRunning becomes true, and on Stop calls KRNStopNet, joins, and returns the stored result. The file includes gtest, CKesRvNet.h and KesErrorCodes.h directly. Meanwhile the engine harness has its own WaitUntil and an EventLoopThread tied to CKesSockEngine. That version spins on yield in its constructor and never hands back KRNStartNet's result. So the suite ends up with two waiting helpers with different guards and two loop runners with different behaviour.

I want one place for both, in the shared test support header. EventLoopThread should take a CKesRvNet&. That covers the event-loop test's plain net, and probably the engine as well, since the header comment says "an engine's too". Its constructor waits through WaitUntil and reports ADD_FAILURE if the loop never starts, instead of spinning forever. Stop joins only when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. It returns the atomic result of KRNStartNet, which the signal-handler test relies on when it expects 1. WaitUntil polls every 2 ms up to kGuardMs, which is 30000. That is longer than the old 20 seconds but only matters when a test is already failing.

I could leave the local WaitFor and just alias the type. I prefer using ksxtest::WaitUntil directly, though, so every test shares one guard value. The `using LoopThread = ksxtest::EventLoopThread` alias keeps the test bodies readable without renaming every construction site. There is one real API difference: the old struct exposed `thread` as a public member, and the pthread_kill call uses its native handle. The shared class keeps its thread private and offers Thread() returning a reference, so that call becomes loop.Thread().native_handle(). Copying is deleted, which the tests never do anyway.

The header now brings in gtest, atomic, chrono, functional, thread, CKesRvNet.h and KesErrorCodes.h. That means this file can drop those includes and keep only what it uses beyond them: csignal, utility, pthread, socket and unistd. Recorder still uses std::function and the churn test uses std::vector; both now arrive through the header. I'll note that in the include comment. The engine harness loses its own WaitUntil and EventLoopThread, and other test files drop includes the harness now provides. Those are separate edits.

For the second-loop assertion, I replace -220552 with KES_ERR_ARGUMENT. I need to confirm in KesErrorCodes.h that this constant really equals the code KRNStartNet returns when a loop is already running. Otherwise the test changes meaning without anyone noticing.

Nothing about the behaviour under test changes. What the tests must still pin down: stale events from a removed or reused socket never reach the new callback. Removal from a thread that OnIO waits on does not block. No OnIO starts after a removal under concurrent churn. Pause and resume act only on the named generation. A stop requested before start is kept, and a stop from a signal handler ends the loop, with Stop returning 1. The barrier round trip in RoundTrip keeps working with WaitUntil in place of WaitFor.